The gesture test for screen reader, right-click, drop and guide, and a few sibling test files, carry wordier code than they need. There are comments spread over two lines, a throwaway `dossier` variable, and an `Ecoute` helper that returns something no caller uses. I want the tests tightened so they read quickly, while checking exactly the same behaviour as before.

In the gesture test, the comment describing what the screen reader hears takes two lines. I can say it in one: "nom : description ; …". For F1, the test keeps `applicationDirPath()` in a `dossier` variable, builds `chemin` from it, and then calls `QDir(dossier).mkpath("guide")` before opening the file for writing. I can build `chemin` directly and create its parent folder with `QDir().mkpath(QFileInfo(chemin).path())`. This way the folder comes from the path itself, so the guide's location is written only once. That is better than keeping the folder name in two places that could drift apart.

What the test checks stays the same. It creates the empty guide, triggers the "Guide" menu, and removes the file. I need to make sure `QFileInfo` is included, since the file may not include it yet. The sibling changes follow the same spirit. The header comments get shorter, `Ecoute` becomes void because its return value goes unused, and the week of time ranges is built with a brace initializer instead of fill-then-patch.